The Mongo writer converter tests always run with a source that reports no table structure. Because of that, nothing checks that the column types a source declares (JSON documents, decimals, blobs, plain strings) are handled the same way by one writer and by several writers sharing a pool. Embedded tables now reach the writer as JSON-typed columns, so this matters. I want a test that runs a source declaring per-column types through one writer and then through two. Both runs must give the same documents, and a JSON column must arrive as a nested document rather than as text.

Right now the test source in the converter tests has a TableStruct() override that returns nullptr unconditionally. Every run therefore looks to the writer like an untyped source, and each column's type is inferred from its values. The existing two-writer tests, like the one that types a column by its first value in source order, only cover that inference path. The path where the source declares a column's type, which the writer should honour whatever the values look like, gets no exercise at all.

This gap matters more now because table sources can carry embeddings. The source-options side reports each embedded field as a column whose type is ftJSON. A JSON column must be typed by its declared type even when a row holds a bare scalar, and two writers in a pool must agree on that. If typing from the source were decided per writer, or decided before the struct was seen, the one-writer and two-writer outputs could diverge.

I'll keep the test double small. The source holds a TTableStruct member and TableStruct() returns it only when it has field names, otherwise nullptr. Every existing test leaves the struct empty, so they keep their untyped behaviour and need no edits. TRunSettings gets an optional list of type names parallel to Columns, and convertRows fills the struct's FieldNames and FieldTypes, using the "name=ftType" form for the types. I'm not building a real database-backed source here. That would pull a database dependency into writer tests, and the fake reader already controls the rows exactly.

The rows need to hit the awkward cases. The JSON column mixes objects with a non-ASCII escape, arrays mixing a number and a string, and bare numbers, so the rule that the source type wins over the value's shape gets tested. There is also a BCD column with fractional values and a blob column whose length varies. The last column is declared ftString but sometimes holds JSON-looking text, to check that a string column is not upgraded to a document. An ftInteger _id keeps document identity stable across the two runs, and with 300 rows at batch size 10 both writers get work.

The assertions compare the two-writer outcome against the one-writer outcome with expectSameRun, and check that all 300 rows were counted. For one concrete document I look for the rendered form of row 1: _id as int64, and doc as a document holding n as int32 and s as the UTF-8 string "dé". I give that as explicit bytes so the expectation doesn't depend on how the source file is encoded. The rendering of the other columns probably deserves a look too, but pinning the JSON case is what guards the embedding path.

The fixture needs UTableStruct.h included. The test runs against a FerretDB server through the existing server requirement macro, like its neighbours, and reuses freshCollection and the Replace mode so it sits alongside the current two-writer tests.